The UI test helpers act faster and more loosely than a real user. After a simulated click, the next step runs before the program has finished reacting and redrawing. Typing also goes into fields that are disabled or read-only without complaint. I want test steps to match what a person can actually do, so tests stop passing for the wrong reasons.

Click already checks that the button is visible and enabled, then sends a left click through QTest::mouseClick and returns at once. Any work the program queues in response, such as deferred slots, repaints, or timers that fire when idle, may still be pending when the test's next step runs. A real user can't act in that window. I'll have Click drive the event loop until idle work is finished, using our existing pump::runIdleUntilDone. I prefer doing this centrally over scattering waits through individual tests. It might slow tests that click many times, and it depends on runIdleUntilDone terminating. That still needs a check for code that reschedules itself.

TypeInto picks the combo's line edit when there is one, then focuses it and sends Ctrl+A plus the keystrokes. It never checks whether the user could type there. I'll add an enabled check on the target, and a read-only check when the target is a QLineEdit. The messages name the original control's objectName, matching Click's visibility message. These use EXPECT rather than ASSERT, so typing still goes ahead and later failures stay visible. Some existing tests may start failing because they typed into locked fields. A test should pin down that typing into a disabled or read-only edit is reported.